Send and receive rows keep the icon twice: as a text field for the "Icono" column and as an image number. The two can drift apart. The icon should be kept once, as the image number, and the column text should always agree with it.

Today `SendRow` and `ReceiveRow` carry an `icono` string next to `small_icon`, and every path that adds a row has to fill both. A typed M name gets "2", a payment file with code 05 gets "3", and so on. Nothing ties the two together. The reception path even has to parse `icono` text, and a test exists only to check that "x" or "" gives no icon.

I'll drop the stored string and derive the "Icono" column text from `small_icon` through the row's sub-item accessor. That is column 2 on the send list and column 9 on the receive list. No icon renders as "", so a missing payment file still shows an empty cell. The journal still holds the number as text, so I need a parse step: "7" gives 7, while "", "x" or "2a" give no icon. A test should pin that down directly. It replaces the old reception test that edited `icono` by hand. The tests that read `icono` move to the sub-item accessor.

The observer test clears `text` to trigger a change. I'll switch it to setting `sent` and expect the row text to stay in the events. I still need to check how `compact` chooses which rows to remove.